Every message-base backend builds its own "can't read/write file" report and its own "take-back left messages in the base" report. The kit area and the Hudson take-back each format these by hand, so the same failure can be worded differently depending on which base it comes from. Each of these failures should have one shared report, built in one place, so the wording and path display stay consistent across bases.

At the moment callers write BaseStatus::failed(file_error_text(format, path, status)) whenever a file step fails. The kit base does this in failed_with and when it reads the origin file. The Hudson take-back does it through its own TakeBack::failed. The kit base also keeps a private left_text that joins the numbers left in the base with ", ", falls back to "?" when there are none, and wraps TXT(take_back_left) with the shown path and host path. I want both reports next to BaseStatus in this header: a static BaseStatus::of_file(format, path, dos::Status) and a free left_in_base(numbers, where) that takes a vector of uint32_t. That needs the cstdint, vector and platform/doserr.h includes.

The definitions have to carry over the old behaviour exactly: "?" when the list is empty, the same separator, and the host-path note. A test should check that an empty list gives "?", that several numbers are joined with ", ", and that of_file's report matches the old file_error_text output. After that, the kit base and the new Hudson file_failure and HudsonWrites helpers call these functions, and the private copies go away.